The worker keeps the memory of its largest asset for as long as it runs. Each asset's image payload is built once and shared by every provider call about that asset. After the asset is done, the payload and the buffers used to build it are dropped, but the process's resident memory stays at its peak.

That payload sharing is also invisible in the call signatures. Caption embedding relies on process-wide state that nothing passes in.

Wanted: after every asset, whether it succeeded or failed, the freed memory goes back to the system. Per-asset and per-process resources should have explicit owners. Outcomes, failure recording and interrupt handling must stay the same.

Today `process_asset` declares a `Failure` and runs `run_sequence` inside a try block that also holds a `PayloadReuseScope`. That scope is how all the provider calls about one asset share one image payload. The catches fill in the failure, and `Interrupted` is rethrown. After that, `throw_if_interrupted` runs and then `record_outcome`. The provider's `caption` and `query` take no payload argument, so the sharing is probably ambient state that the scope sets up and tears down. The embedding comes from the free function `enrich::embed_text_to_f32_blob`, so whatever model or buffers it uses have no visible owner.

The scope does drop the payload when the sequence ends. My inference is that the heap still keeps those pages, so a long-running worker stays at the size of the biggest image it has handled. I want to hand free memory back explicitly with a `release_free_memory` call. It only helps if it runs after the payload and everything that built it are gone, and it has to run on both the success and the failure path.

That ordering is why I'm splitting the try block into its own function, `attempt_sequence`, which returns `std::optional<Failure>`. That function owns a `PayloadReuse` object as a local. By the time it returns, on success or on a caught failure, the payload is destroyed, and `process_asset` can call `release_free_memory` unconditionally before deciding anything else. I could have put the release at the end of the try block, but that misses the failure paths. Putting it in a guard's destructor would hide the ordering against the payload's lifetime. The function boundary makes both obvious.

Making the reuse an explicit object also means every call that sends the image takes it as a parameter. That covers `caption_with_retry`, `tagging::run_tagging_stage`, `enrich::plan_display_name`, and the provider's `caption` and `query`. The sharing then shows up in the signatures instead of depending on a live scope. The embedder gets the same treatment: `process_asset` takes an `enrich::CaptionEmbedder&` and passes it down to `run_sequence`, which calls its method. The caller can then hold a single instance across passes, which means `run_pass` and `run_passes` take it, and the program's entry point has to construct it. That last part still needs a look. The header comment for `process_asset` needs rewording to say what it borrows and what it owns.

Several edge cases need care:
- The long-caption timeout retry falls back to "normal" and must reuse the same payloads.
- `ask_title` and `answer_items` swallow `std::exception` but still get the shared object.
- `Interrupted` still escapes `attempt_sequence` before the release. That is acceptable because the process is ending.
- On the failure path, `throw_if_interrupted` still comes before `record_outcome`, now after the release. `record_outcome` receives `*failure`.
- A results transaction that failed is still rolled back before we get here.

A test with a fake provider should pin down the following:
- Every call for one asset, including the timeout retry, receives the same `PayloadReuse`, and the payload is built only once.
- A new asset gets a fresh one.
- Success records nothing.
- A transient provider error still re-queues as pending with the back-off.
- Other errors mark the asset failed.
- An interrupt propagates with no failure record.

If the release can be observed through a hook, the test should also show that it runs on both the success and failure paths.